When vornctl runs on several boards at once, each board's own run programs through the DIAMEX ISP in the same program folder at the same time. Every ISP probe writes, reads and first deletes the same avrdude.log there, so one board's probe can read or wipe another's log and report the wrong result. Each board's probe needs a log of its own.

In the CLI, runAvrIsp and runProduction build a CliJobFace, take its FinalizerJobs and set programFolder and chooseFolderHint. The ISP probe in programByIsp then removes and reads a log in that folder. With the shared finalizer now offering probeLogName and probeLogNameFor, and the several-devices code offering isBoardRun(), I only need to set j.probeLogName when this process is one board's run started by a multi-board run. I take the name from the serial in s.options().link.device, the same way the station slots use theirs. A single-board run keeps the default avrdude.log, so nothing changes for the usual case or for anyone who looks for that file.

I include cli/several_devices.h for isBoardRun. probeLogNameFor already turns anything other than ASCII letters, digits, "-" and "_" into "_", so an odd device string cannot make a path. I should still check what link.device holds in a board run, probably the serial. The unit tests pin down the argument list and the name cleaning. A check that the CLI picks the per-board name only under the board-run mark would be worth adding.